The rumble-filter header exposes the internals of how the high-pass is built: its digital biquad sections and its analogue curve product. This pulls cascade and curve headers into every includer. Callers should reach designs through the single design entry point and keep only the problem check and sizing public.

Today the header declares the order and section limits, RumbleSectionCount and RumbleFilterProblem. It also declares ButterworthHighPassSections, the bilinear-transformed, pre-warped high-pass sections, and WithButterworthHighPass, which multiplies an AnalogueCurve by the analogue Butterworth. Those two need vector, analogue_curve.h and cascade.h. The rest of the project is moving to a single MakeDesign door: tests, the fuzzer and CalculateFilter now build a DesignRequest instead of calling design functions directly. So the section builders are probably only used inside the design code now, and I can make them private to the implementation file.

Other options would be to keep them public or move them to a detail header. Keeping them public lets callers bypass the door and skip RumbleFilterProblem's validation. Once they are gone, the three includes are unused here. Any includer that relied on them transitively still needs a look and may have to include what it uses. The implementation file has to keep the definitions, either in an anonymous namespace or as static functions. Tests should go through MakeDesign with a rumble corner and check the response against the analogue target.